A lossy WebP whose "VP8 " header declares huge dimensions, such as 16383×16383, but carries only a few payload bytes is accepted by the lossy prepare step. Memory then gets sized from those dimensions. Such a claim should be refused up front with a limit error, the same way lossless images already are, while small genuine payloads keep working.

Right now webp_prepare_lossy runs check_vp8 on the chunk and checks that the frame size matches the reference image. After that it fills in the prepared width and height. Nothing relates those dimensions to how many bytes the chunk holds. A tiny "VP8 " chunk can claim close to 2^28 pixels, and downstream sizing, probably via vp8_scratch_bytes, trusts the claim. The lossless path already caps pixels per payload byte at 2^24. Even a frame made entirely of skipped macroblocks codes far fewer pixels per byte than that, so I'll use the same rule. If width×height exceeds (c.size + 1) << 24, fail with ERR_LIMIT at ref.image_pos. I compute in u64 so the product can't overflow.

The test needs a helper that calls webp_prepare_lossy on a buffer and returns its CodecError. With it, I'll check that a 16383×16383 vp8_payload wrapped in riff fails with ERR_LIMIT at offset 12. I'll also check the boundary the other way: padding that same payload to 16 bytes gets under the cap and must prepare successfully.